Every channel applies both receive filters at once: the code/mask filter from VCI_InitCAN and the range filter built with reference types 7 and 8. A frame must pass both, so an application that uses one style of filtering can lose frames to the other. The filter style should be chosen per device type in the configuration, and Qt CAN bus channels should honour that choice. When a configured Qt plug-in is missing, opening the device should fail with a message that lists the plug-ins that are installed, so the user can fix the setting.

Right now each QtCanChannel is built from a deviceOpened time and an interface name, and ControllerChannel::ReceiveLocked drops any frame that fails either filter.Accepts or appliedRanges.Accepts. The shared channel base is gaining a filter kind, set at construction, and an AcceptsLocked check that consults only the filter of that kind. For the Qt backend to take part, the kind has to reach the base constructor. So QtCanChannel takes a FilterKind and forwards it, MakeChannels takes it and hands it to every channel it builds, and the QtCanBusDevice constructor accepts it and passes it to MakeChannels. Every channel on a device gets the same kind, which matches a per-device-type setting. The virtual channel makes the same change.

For the plug-in problem, PluginAvailable only answers yes or no. That is not enough for a message that says what is installed. Exposing the whole list from QCanBus::instance()->plugins(), converted to std::string, lets the library check membership itself and join the names into its error text. It gains a helper for that, which returns "none" when the list is empty. A separate names call next to the boolean would query Qt twice for one answer, so I replace the boolean outright. It must still run on the Qt thread, as its comment says. The caller that used PluginAvailable needs a look so it moves to the new call.

While in BeginConnect I also give the QCanBusDevice that createDevice returns a parent, qt_.Owner(). Right now it has none. With a parent it probably belongs to an object on the Qt thread and is cleaned up with it, rather than relying only on our own deletion. I need to check that Close still deletes the device correctly once it has a parent, so it is not deleted twice.

Tests should cover two things. A channel set to ranges must accept a frame that the default code/mask would reject, and a code/mask channel must ignore the applied ranges. A Qt device type whose plug-in is not installed must fail to open with a message that lists the installed plug-ins, or "none".